The paragraph and ruler code still uses naming that tells a newcomer nothing. Types carry "T" and "Rx" prefixes, headers have cryptic names such as REMain.h, Unit2.h and ParaFmt.h, and the main window is called a "form". Reading the ruler-drag logic means mentally translating every name. I want the main window, the rich-text editor, the ruler and its markers, the paragraph attributes and the dialogs to have plain, descriptive names and header paths, with the same names used in the tests. Ruler dragging, indents and margins must behave exactly as they do now.

The ruler-drag code works. It builds a RulerGuide child on the editor, hooks mouse-down, mouse-move and mouse-up handlers onto the first, left and right indent markers, and unhooks them in the destructor. It also converts marker positions into indents and a right margin. What hurts is the vocabulary. It talks to a TMainForm through app/REMain.h, to a TRxRichEdit, a TRxRuler with TRulerMarker children, and a TRxParaAttributes. The paragraph commands pull in dialogs from headers named ParaFmt.h and Unit2.h. None of these names says what the thing is, so each reader pays a translation cost. I want the types and headers to name their roles: main window, rich text edit, ruler, ruler marker, paragraph attributes, paragraph dialog, numbering dialog.

This is a pure rename. I leave alone the members that other code reaches through the window: Editor, SelectionChange, DefaultMarginPending, RightMarginPixels, Commands and FocusEditor. The same goes for the marker API (FirstInd, LeftInd, RightInd, CentreX, OnMouseDown and the rest) and the editor and paragraph-attribute calls such as SetRightMargin and SetFirstIndent. Renaming those as well would multiply the churn across files I am not otherwise touching. One batch of type and header renames is easier to review and to bisect than a sweep that also reshapes APIs.

One forced follow-on is the accessors. Once the ruler type is called Ruler, a window member function also named Ruler() returning Ruler& collides with the type name inside the class. Every use would need an elaborated type specifier, which is ugly. The same clash occurs between the editor's ParagraphAttributes() accessor and the new ParagraphAttributes type. So these two accessors move to lower camel case, ruler() and paragraphAttributes(), and every call site follows. In this file that means the constructor and destructor wiring, the move handler clamping against the ruler's contents width, the three mouse-up handlers, and PlaceGuide. Keeping the old accessor names and renaming the types some other way would avoid touching call sites. It would also leave the type names clumsy, which defeats the purpose.

Edge cases are about nothing silently changing. RulerGuide keeps its object name string "RulerGuide", because the tests find the guide with findChild by that name. The destructor must still clear OnMouseDown, OnMouseMove and OnMouseUp on all three markers, because the window's members are destroyed before Qt deletes the child widgets. The arithmetic helpers, such as RightMarginAt, are untouched, so clamping and the no-margin-inside-the-inset behaviour stay as they are.

Beyond this file, ParagraphCommands needs the same treatment. That covers its constructor, EditorClientSize's parameter, the alignment and bullet handlers, and the paragraph dialog it opens. The text model header also moves under a document directory. The test fixture gets renamed along with the window, and the ruler and paragraph tests switch to the new fixture, types and accessors. Some headers I have not opened probably still include the old names, such as the window header, the editor header and the ruler widget. I need to grep for REMain, RxRuler, RxRichEdit, ParaAttributes, ParaFmt, Unit2 and RichEditStrings so nothing keeps a stale include. Names like TParaAlignment and nmBullet stay for now.

No new test is needed, because the behaviour is meant to be identical. The existing ruler tests are what must keep passing unchanged apart from names. They check the drag guide appearing under the marker, the clamping past the text area, the markers standing at the paragraph indents, and unwrapped text running to the window's edge. The dialog test that closes the paragraph dialog from its command also confirms the renamed dialog type is still the one opened.